Each simulator link has its own unit conversion numbers written inline: feet per metre, radians per degree, metres per second per knot. The same conversion shows up with different precisions in different places (3.281, 3.2808, 3.28), and the traffic merge routines each declare their own local radians-per-degree value. This makes it hard to see which conversion is meant, and easy for a new copy to drift further. I want all of these to come from one shared, named set of conversions. Every link must produce exactly the same values it produces today.

In this link, numbers do all the conversion work. StoreState computes the ground altitude as altitude minus heightAboveGround / 3.281. MergeTrafficRecord declares a local radPerDeg of 0.0174532 and uses it for both previousHeading and headingRad. XPlaneGetVar converts altitude with 3.2808 and wind speed by dividing by 0.5151. The FS2004, Aerofly, FlightGear and terrain/GPWS code carry their own copies, sometimes at other precisions: Aerofly uses 3.28 and 3.28f, and the terrain code uses 0.01745 for radians per degree.

The obvious tidy-up is a single feet-per-metre and a single radians-per-degree at full precision. I am not doing that here, because it would quietly shift outputs. Examples are the derived ground altitude, the reported altitude in feet, and the headings that feed the traffic smoothing. Any such shift would be mixed in with what should be a purely mechanical change.

So the shared header, platform/units.h, holds one named constant per precision in use. The name states the digit count: FeetPerMetre3 for 3.281, FeetPerMetre4 for 3.2808, and RadiansPerDegree7 for 0.0174532. MetresPerSecondPerKnot keeps 0.5151. Whether these values should later be unified can be a separate, visible decision. Encoding the precision in the name keeps that decision easy to audit.

Here I include the header, drop the local radPerDeg from MergeTrafficRecord, and swap each literal for its named counterpart. The same treatment applies across the other links. Aerofly's height checks need a double and a float variant at two decimals, so the float path in DetectTakeOffAndLanding keeps its float type. The terrain code loses its file-local kRadPerDeg and kFeetPerMetre in favour of the five-digit and four-digit shared values. The GPWS ground-speed-to-feet-per-minute product keeps the same factors.

The traps are type and precision. Each constant must carry exactly the old literal's value and type, or float expressions will pick up double promotion. Dividing by MetresPerSecondPerKnot must stay a division, not become a multiplication by a reciprocal.

A test should pin each constant to its old literal and check that representative results are unchanged. For XPlaneGetVar, SimVarAltitude and SimVarWindSpeed should return identical values. In StoreState, LinkGroundAltitude should come out the same for a given altitude and height above ground. MergeTrafficRecord should give the same headingRad for a fresh slot and for a known one.